The image menu code still carries a leading "T" on its type names: the menu class, the caption label, the picture list, and the structs that describe menu items, buttons and sub-menus. Elsewhere we are moving away from that prefix, and this corner now looks inconsistent and reads like an older convention. Please drop the prefix from these types across their declarations, definitions and every use. Nothing about the menu's behaviour, layout, object names or bound actions should change. The point is only consistent naming, so the rest of the code can refer to these types in the current style.

The menu code builds a main panel with three rows of items. `MakeItem` creates a picture, a caption and a picture list for each item. `MakeButtonColumn` builds the button columns. `BuildSubMenu` creates the sub-menu panels from the definition tables. `SetMenuState`, `Reset`, `EnterActRow` and `EnterSheetRow` switch which row is visible. Every one of these names its types with a leading T: `TImageMenu`, `TMenuLabel`, `TImageList`, and the definition structs `TMenuItemDef`, `TMenuButtonDef`, `TSubMenuDef` and `TSubMenuLabelDef`. No behaviour is wrong. The need is only that the names match the unprefixed style we want.

A type rename in C++ has to reach every spelling of the name. That means the class declarations in the headers and the forward declarations in the menu header. It means the struct definitions and the accessor return types in the item-definition header, and the static tables in its source file. It means the out-of-line member definitions here, the range-for loop variables, and the pointer-to-member signal references in `connect` calls, such as `&TMenuLabel::Clicked`. I will rename all of them together, so no typedef or alias layer stays behind. An alias would keep both spellings alive, which is exactly the inconsistency I want to remove.

`TImageX` deliberately stays as it is here. The picture widget probably lives in a separate component with its own users, and it is better renamed on its own. For now I only keep its uses compiling unchanged. Whatever owns an `ImageMenu`, probably the main window, also needs its member type and its `new` expression updated. That still needs a look, as does any other file that includes these headers.

The renamed classes are `Q_OBJECT` types, so moc regenerates for them. Any string-based reference to the old class name would silently stop matching. That covers `metaObject()->className()` checks, `inherits("TMenuLabel")`, and style-sheet type selectors naming `TMenuLabel`. I need to search for those. The object names set with `setObjectName`, like "pnMainMenu", the "imlState%1%2" picture-list names and the definition `Name`/`Label` fields, are plain strings and stay identical. Action lookup by name through `FindByName<QAction>` is also untouched, so the label and image bindings behave as before.

Shortening `TMenuLabel` by one character lets the `MouseEntered` connect call fit on one line. The clang-formatted continuation lines under `new ImageList(` and the aligned brace initializers of the static tables shift left by one column. I will reformat those rather than leave misaligned continuations. Otherwise the formatter check will flag them, and later readers will see noise.

For verification, the main check is that the project builds with no remaining references to the old names, including moc output. A grep for the prefixed names should come back empty, apart from `TImageX`. If a UI test already exists, it should still find the menu widgets by their object names, such as pnMainMenu, pnSubMenuLevel0 and the button labels. It should also confirm that clicking a sub-menu label still triggers its bound action. That pins down that the rename changed spelling only and no runtime identity.